Two test files each carry their own private helper that lists everything below a temp folder. The two disagree on how a file is written: one uses "<-" between path and contents, the other "=". They also disagree on whether hidden entries count. Tests should describe a folder's tree the same way everywhere, from one shared place, so the expectations stay comparable and the helpers cannot drift apart again.

This test file defines an anonymous-namespace tree(folder) with QDirIterator. It lists every folder as "path/" and every file as "path<-contents", sorted, using only AllEntries and NoDotAndDotDot. The folderer window test has a near copy that also takes Hidden but writes files as "path=contents". So dotfiles show up in one suite and not the other, and expected rows are spelled differently. I'm moving the walk into TempFolder as a const tree() method, next to state(), which already writes rows with "<-". The filter becomes AllEntries | Hidden | System | NoDotAndDotDot, so hidden and system leftovers count too. Here, before/after snapshots that once missed dotfiles will now catch them.

In this file the local helper and the QDirIterator include go away, and the undo round-trip check calls folder.tree() three times. In the folderer test, every expected "=" row has to become "<-", and its helper and include go away as well. The tests should keep pinning down that undo restores the exact tree, files and contents alike, and that a change really alters it.